Every time the week is refreshed, the planning views go blank for a moment and then rebuild. Observers are first handed an empty week and then the new one, so the grid throws away all its blocks and redraws from scratch. On a crowded week this flickers and is slow. The refresh should publish the new week in one step, with no empty week in between, so that views can keep the blocks that did not change. The text hashing used in merging, filtering and column layout should also stay cheap and dependable as weeks grow.

Today `updateWeek` builds the merged, filtered and laid-out list, then waits one turn of the event loop (`QCoro::sleepFor(0ms)`) and calls `setSprints({})`. It waits a second turn and only then publishes the real list. Its comment states the intent: the views redraw from scratch. That made sense while views rebuilt everything anyway. The grid is now meant to keep a block per item key, the item's id with "#n" for the n-th repeat, and reuse it. The empty publish defeats that, because every block is dropped and recreated, and in between the user briefly sees an empty week.

So I keep a single deferred publish: one `sleepFor(0ms)`, the `QPointer` check on `self` in case the object died during the wait, then the new list. I considered keeping the clear and teaching the views to diff across it. That means remembering the old state through an empty frame, which is more work and still shows the blank frame. Publishing once is simpler. The comment has to change to say that observers see the new list replace the old one and that unchanged items keep their blocks.

The same pass touches the hashing on these paths. `textsHash` in `MergeKey` currently folds title, start and end dates, and the two hour-presence flags through `qHashMulti`, then mixes in each hour that is present. I want every place that keys on text to share one hash: the merge key, the selected-pseudo set in the filter, and the `firstWithId` map in `layoutColumns`. The grid's block map should use it too. I route them through a shared text-hash helper and a small key wrapper around `QString`. The presence flags go into the starting seed as two bits XORed into the global seed. That keeps an absent hour distinct from an empty one before any text is mixed in. The hours are still mixed only when present, so equal sprints hash alike and the hash stays a function of the same fields as the merge key's equality. `QSet<QString>` and `QHash<QString, qsizetype>` become sets and maps over the wrapper, and every insert and lookup must wrap consistently. A lookup with a bare `QString` against a wrapped key would not compile, which helps.

Other pieces move with this. The grid's header now stores blocks by the wrapper key and keeps a list of views in draw order instead of a list of key strings. The block-time reader stops building "day hour" strings to cache lookups. The API gains a raw-bytes read alongside the JSON one. I still need to check that nothing else relied on seeing the empty week between refreshes, for example a view that resets its selection or scroll when the list empties.

A test should pin the hash down for many lengths, short and long, including 0 and values around 8 and 16, since those are where a chunked hash tends to slip. Two separately stored copies of the same text must hash alike, both directly and through the key wrapper. Changing any single character, or adding a trailing NUL, must change the hash. A different seed must change it as well, and the byte-view form must behave the same way. I would also like a spy on the sprints signal confirming that one refresh emits once and never an empty list.